Restoring a full backup currently throws away the clients' folder it replaces. Only the previous database is kept aside. Any client photos taken after the backup was made are lost for good. The clients' folder that was replaced should be kept next to the previous database. The confirmation message should tell the stylist where to find it.

Today swapInFullRestore moves the live database and clients' folder into an aside and renames the new ones in. On success it moves only the aside database to previousDatabase, then removes the whole aside recursively, so the old photos disappear with it. I'll also rename the aside clients' folder to a name derived from previousDatabase: the same name without ".db", plus "-clientes". That name goes in previousClientsFolder so the message code can use it too. The aside is removed only if that move succeeds, or if there were no clients to keep. A failed move leaves the aside in place rather than deleting photos. The mkpath call now runs even when there was no database, because the clients' folder needs that directory.

restoreFullBackup should mention the kept folder only when it exists. The test in wholeBackupComesBackByteForByte should check that the message names the folder and that it holds the live state, not the backup's. The file the backup lacks (9/extra.bmp with "new") should be present there. The backup's 8/...foto1.bmp should be absent.